Two places interpret a customer search link in their own hand-written way: reading customer data and building replica links. Each checks for a leading '=' that means "same names, different data id". The check should be defined once, so that both places agree and any later change to the link format happens in one spot.

Right now TKundenDatensatzCDS::LiesKundendaten tests ALink by hand. If ALink is non-empty and starts with '=', only dataId takes the rest of the link and namesId stays AKennung. Any other non-empty link replaces both ids. replicaLink repeats the same front()=='=' check and then rebuilds "=" plus replicaId of the suffix. That is two copies of one format rule. I am moving it into a shared helper in productdata/Suchlink.h. The helper is linkedDataId, which returns an optional view of the data id when the link has the '=' form. Both callers use the helper in an if-with-initializer. I prefer this to a simple boolean predicate because the caller also needs the stripped id, and returning it directly removes the separate substr(1) from each place.

Edge cases: an empty link must still give nothing, and so must a non-'=' link. A bare "=" should probably give an empty view, as substr(1) did before. In LiesKundendaten I copy the view into std::string before the source can go away. Tests should cover the empty, plain, "=X" and "=" inputs for the helper. They should also check that the customer read and the replica link both behave as they do today. Any other code that parses '=' links still needs a look.